LinkLabel and the scene widgets each carry their own copy of the same accessibility setup. Each installs a factory once, then drops an interface a screen reader may have made mid-construction. The copies can drift apart. I want one shared way to do this so every widget gets its own interface.

Right now the LinkLabel constructor installs linkFactory through a function-local static lambda. It then queries the label's accessible interface and deletes it if it is not a LinkAccessible, because a screen reader's query during construction would have produced a plain label interface. installSceneAccessibility repeats the same pattern with sceneFactory and SceneWidgetAccessible. The only differences are the factory and the expected class, so a template over the interface class, taking the widget and factory, covers both.

The once-only guard can't stay a per-call-site static inside a template shared by different factories. I'll track installed factories in a list, so each is installed once, no matter which caller asks. The header then needs QWidget and QAccessibleInterface fully included, and the scene comment should point at the helper. A test should check that a LinkLabel and a scene widget each report their own interface class. It should also check that building several widgets installs each factory only once.